A negative longest-gap setting (Edit_nmax_lacune, e.g. "-2") is accepted as it is today, although only a whole number ≥ 0 makes sense. Such a value should fall back to 3, as non-numbers already do. When gap filling is on, the run should warn that a replacement value is being used instead of quietly using it.

Right now PassSettings::read only checks whether the trimmed text of Edit_nmax_lacune.text reads as an int. "cinq" falls back to 3, but "-2" passes straight through into max_gap, and the gap filling is then driven by a meaningless negative limit. The literal 3 is also duplicated between the struct's default and the fallback in read.

I want one predicate, max_gap_text_usable, that says whether the text is a whole number ≥ 0. read uses it to decide between the parsed value and a named default, kDefaultMaxGap. The new settings-check code calls the same predicate, so the fallback and the warning can never disagree. That code warns only when CheckBox_post_traitement is checked, because otherwise the value is unused. This is the same shape as decimals_text_usable for the output decimals. Zero stays accepted. A test should pin that "-2" reads as 3, next to the existing "cinq" case.